Two problems in the input panel. Its text fields do not respond to the application's Edit commands (copy, cut, paste, clear, select all) the way the help viewer does. Also, a touchpad or high-resolution wheel scroll smaller than a notch still reaches the panel as a zero-length wheel event. The fields should respond to the Edit commands, and sub-notch scrolls should be ignored until they add up to a whole notch.

Today InputPanelFrame::MakeTextField builds a QLineEdit with a frame and white Base, black Text colours, and that is all. Nothing hooks it to the Edit menu commands. Another window had its own per-command handlers for the help viewer, and those are being folded into a shared EditActions::Bind in platform/edit_actions.h. So I call that same helper on each field as it is made, rather than writing a second set of lambdas for QLineEdit. Whether read-only fields report "not handled" to the application, as the old viewer handlers did, still needs a look inside the helper.

In wheelEvent, takeNotches keeps a fractional remainder per axis and returns whole notches. When both dx and dy come back as zero, the code still calls Event_MouseWheel through LastResort::run with zero deltas. That wastes a redraw and a report. I return early with event->ignore() in that case, so the event can go to the parent, and the remainder keeps accumulating. A test should check three cases: a sub-notch delta gives no Event_MouseWheel call, several such deltas summing to a notch give exactly one call, and a one-axis notch still passes through.